The signboard box can get stuck "dragging". If the left button's release goes to another window, for example because another window takes the pointer or gets activated, the box never learns the drag is over. A later press of any button is then ignored, so the right-click menu does not open. The next left-button move can also carry the box off unexpectedly. A drag should never outlive the left button. Esc should also cancel a drag and put the box back where it started, as the system's own window-move loop does.

Today the drag state lives in m_leftDown and m_dragging. startDrag sets m_dragging from m_leftDown, and only a left-button release in mouseReleaseEvent clears both. mousePressEvent returns early while m_dragging is set, so other buttons do nothing. mouseMoveEvent ignores moves that lack the left button instead of treating them as a sign the drag ended. If the release lands elsewhere, nothing ever resets the flags. The widget also has no mouse tracking, so it gets no button-less moves that could reveal this.

I'll put the reset in one endDrag helper that clears both flags and turns tracking off. The release handler calls it. Every press calls it first and is then handled as an ordinary press. This replaces the "ignore other buttons" rule, so a right press during a drag now reaches mouseDown and opens the menu. A move without the left button ends the drag. startDrag turns on mouse tracking only while a drag is active, so those button-less moves actually arrive. focusOutEvent ends the drag too, because losing focus means another window was activated. Esc in keyPressEvent ends the drag. The box does not move itself, so Esc restores the start position by emitting dragged with the stored m_dragStart, and only when the position changed. Other keys still go to QWidget. Esc only arrives if the press gives the box focus. That is probably already the case, but I want to check it.

The header comment should list these ways a drag ends, and declare the new overrides, endDrag and m_dragStart. A test should start a real drag by pressing and moving to a known place. It should then end the drag with a right press, a middle press, a button-less move, a focus change to another widget, and Esc. After each it checks that the drag is over and where the box ended up: it stays put for all but Esc, which returns it to the start. For the right press it also checks that the press still reached mouseDown.